The test origin server can only send bodies that are shorter than their announced Content-Length or that stall. It has no route for a server that sends more than it announced, or that never stops sending. We need both cases so the download jobs can be tested against a length that lies in either direction.

Today MiniOrigin::respond routes by path prefix. /short/N writes the length head and then sends half of N before closing. /stall/N sends 10 bytes and then goes quiet. The /short and /stall routes use startBody with a total, a cutoff and a close flag, so an overlong body fits the same helper. I can pass a larger total, -1 for the cutoff, and false so the connection stays open. /over/N announces N and sends N plus a fixed overrun, which I keep as a public constant kOverrun in the header so tests can check the exact excess. /endless/N also announces N, but its total is effectively unbounded. I use numeric_limits<qint64>::max() / 2 rather than max itself, probably so arithmetic on the offset inside startBody cannot overflow. That needs <limits>.

The header comment listing the routes should describe both. The lengthLies tests should pin down that the client neither writes past N nor hangs waiting on /endless. They should also check that it treats /over and /short consistently as failures, or at least that the saved file never exceeds the announced length.